Several source files, including this row reader, no longer match the project's automatic code style. Running the formatter rewrites them, so unrelated edits drag in noisy whitespace churn. Bring the files in line with the formatter's output while keeping every error message byte-for-byte the same.

`LeerFila` builds its two error messages in `sError`: the wrong-field-count message and the non-numeric-value message. Each one concatenates string literals with `std::to_string` results. The accented characters are written as separate adjacent literals, such as "l" "\xED" "nea". I keep that split on purpose. A hex escape keeps consuming hex digits, so gluing the escape to the following text could swallow letters. In the other file, "ten" "\xED" "a" ends in 'a', a hex digit, so there the split is what keeps the byte correct. The current hand layout puts several literals on one line. The formatter breaks them apart instead, one literal per line, with the `+` operands wrapped to its column limit.

I am only accepting the formatter's layout, not rewriting messages with raw UTF-8 or `\u` escapes. Either of those would change the bytes the program emits. The same reflow is needed in the sibling files: argument parsing, training, batch distribution, the JSON reader, include ordering and short one-line functions. All of these except the include reordering are whitespace-only. A test should pin the exact `sError` text for a row with the wrong number of fields and for a non-numeric field, including the 0xED and 0xE9 bytes.